Moving the arm by hand is possible today only through the motor buttons and the light button in the window. A user who wants to drive the arm from the keyboard has no way to do it. Jogs and light presses also leave no record, so a program cannot be built from them. After moving the arm around, there is no way to bring it back to where it stood when it was attached. The window should let the user drive the arm by held keys and record the manual moves as program lines. It should also offer a Back to start that returns the arm, and Stop and Escape should halt all of these.

Today Robot is a QWidget that also serves as ArmReports, RunnerPane and FilePane. It owns manual_control, held_movement, program_runner and program_files, plus the MotorButtons that drive the jog buttons. The light button calls manual_control.light() directly. Stop stops the motor buttons and the program runner. Escape is wired straight to stopme's click. Attaching and releasing the arm, and locking for a run, toggle panel->setEnabled directly. Nothing outside this window is told when hand control becomes possible or impossible.

The keyboard and Back to start both need a way into the robot, and they probably live in the virtual arm window. That window is growing drive keys for the arrows, Q/A, W/S, E/D and L. Rather than hand it the link and pacer, I am making Robot implement a HandControl interface. It exposes key_drive(), press_stop(), press_light(), set_recording() and go_back(plan). The caller then goes through the same paths a click would take, so recording and locking stay consistent. Robot gains three members: a KeyDrive named keyboard_drive, a BackToStart named going_back and a Recorder named recorder. They are constructed after program_files. They must come before motor_buttons, which stays last so that it is destroyed before the held movement it drives.

Recording hooks in at three points: MotorButtons::moved, keyboard_drive.on_moved and the light click. All three feed recorder, and show_recorded(added) keeps the newest lines in view. Stop must now also end keyboard_drive with HoldEnd::stopped and stop going_back. Escape should reach Robot::press_stop and no longer click stopme. Per the existing comment, a disabled Stop ignores Escape, and press_stop needs to keep that behaviour.

The window needs two new signals. arm_attached is emitted before show_attached_controls, so the start pose resets to where the arm stands. hand_control_changed(bool) is emitted from a new enable_panel, which now replaces every direct panel->setEnabled call. Edge cases remain. A release during a back-to-start must cut it short; the BackToStart header says a release ends the run, but the wake that does this needs a look. A run that outlives a release must keep hand control off. Tests should pin down several things. Stop and Escape must end a key hold and a return. Attaching must emit arm_attached. The panel toggles must emit hand_control_changed with the right value. Recorded lines must appear only while recording is on.